The sources are not formatted consistently. Some lines run past the 100-column limit the project seems to want. The gtest include sits on its own in a separate group ahead of the Qt headers, and blank lines split the include groups in different ways from file to file. Bring the log-handler test and its sibling files into one uniform style, with no change in behaviour, so that later reviews show only real changes.

The log-handler test puts `<gtest/gtest.h>` in its own block above the Qt headers. A blank line then separates `<QTemporaryDir>` from `<csignal>`. Two assertion lines also run long: the `EXPECT_FALSE(QFile::exists(...))` in UncreatableDirectoryDropsTheMessage and the `EXPECT_EXIT(...)` in FatalWritesItsLineAndAborts. The other test and source files have the same issues, along with a few brace and lambda layouts. I want this to be a purely mechanical pass that a formatter tool could reproduce. So the angle-bracket includes become one sorted block, with gtest landing after the Qt and standard headers by ordinary ordering. Long calls wrap at a break before the argument that overflows, with continuation lines aligned to the open parenthesis or indented. Hand-picking wraps would drift again the next time someone edits.

I have to leave every token the same. The string literals need the most care. The expected "Fatal: no way on (player.cpp:42, void play())" line depends on the `log` helper's file, line and function values, not on where this test code sits, so rewrapping it is harmless. The death-test flag and the `KilledBySignal(SIGABRT)` argument stay exactly as they are. Nothing new needs a test. Running the existing suite unchanged is the check that the reformat left behaviour alone.